The test fixtures for the controller API keep two separate table shapes: one for commands, which only checks that the call returns OK and puts the expected request on the wire, and one for queries, which scripts a reply and checks the result code and outputs. Commands are never run against a reply or checked for untouched outputs, and any command that does not fit the `sends` helper is written out by hand as a lambda. I want one kind of row and one checker for both, so every table reads the same and every call gets the same checks.

Right now `FamilyTest` has two row types. `Sent` holds a request string and a `std::function<int32_t()>`. `expectSent` clears the controller, runs the call, and expects `RC_OK` and exactly one command equal to the request. `Read` holds a request, a scripted reply, an expected rc, an outputs string, and a call. `expectRead` traces, clears, feeds the reply, and checks all of it. The two loops overlap almost completely, but a command row never has the reply or the outputs checked. Since the shapes differ, a table cannot mix commands and queries.

The fix is to fold both into one `Row` with request, reply, rc, outputs and call, and to rename `expectRead` to `expectCalls` and let it handle every row. `sends` then stays the easy way to write a command row. It fills in reply "ok", `RC_OK`, and empty outputs, and wraps the function so it takes the outputs string the getters use and ignores it. A command then gets the same checks as a query: the default "ok" reply goes back, the rc must be `RC_OK`, and nothing may be written out. I could keep `expectSent` as a thin wrapper, but two names for one check would only drift apart, so I am dropping it.

This file, the motion tests, calls `expectSent` in several places. Most of them already use `sends(...)`, so only the function name changes. The IO trigger and target tests are different. They build rows by hand with `[&]` lambdas over a local `call` and `head`, because each one runs inside a loop over the functions under test. Those rows have to become `sends(head + ..., call, triggers, n)` and `sends(head + ..., call, &data, 9, n, ptr)`.

That works because `sends` captures by value and appends `slot` itself. For that to hold, `call` has to be a copyable callable that takes the same arguments followed by the slot, and the old lambdas did pass `slot` last. `triggers` is a file-scope array that decays to a pointer, and `&data` and `nullptr` copy without trouble, so capturing by value is fine. The `nullptr` case needs care, though. `sends` deduces `std::nullptr_t` for it, which then has to convert to the pointer parameter when `f(args..., slot)` is called. It should convert implicitly, but I need to confirm it compiles for the target-list overloads.

Other test files change the same way. The control-status and IO-variable tables switch to `expectCalls`, and their hand-written lambdas for `Set_CurProjPath` and `Set_CommonVarP` become `sends` calls. The Modbus helpers that pulled `.call` out of a `Sent` have to build full rows with a request. I should search for any other uses of `Sent`, `Read`, `expectSent` or `expectRead` so nothing is left referring to the removed names.

On coverage, the same requests must still be matched exactly, byte for byte. That includes the formatted trigger lists, the counted target lists with their trailing semicolons, and the "0 " head for an empty list. On top of that, each command row is now also checked to return `RC_OK` against a scripted "ok" and to leave the outputs empty. The `SCOPED_TRACE` on request and reply still points at the failing row. The refusal tables stay as they are.